When the configured MIDI device fails to open at startup, the user gets the library's reason, but the stored volume is then dropped. The volume slider sits at 0, and a device opened later does not play at the saved volume. The stored volume should be applied even when the device fails.

In prepararSaida, when the chosen device does not open, the code builds the message and shows it through avisar with saida.getMotivoFalha(). It then returns at once, so the step that applies the stored volume never runs. The header comment calls this intended, but it leaves the tkbVol slider at 0 and SaidaMIDI without the saved volume. A later successful open then starts at the wrong level. The simplest fix is to drop that early return so the failure branch falls through to the usual volume setup. Copying the volume code into the error path would duplicate logic. The catch that passes exceptions to avisarFalhaMidi stays as it is.

I still need to check that whatever runs after the open step works when no device is open. Probably setting the general volume only stores the value, but I should confirm nothing there writes to a closed port or throws. I'll reword the function's comment to match. The failed-open test should then expect getVolumeGeral() to be 30 and the slider at 70. The slider probably runs inverted to the volume, and I should verify that. The test should also keep checking that the driver stays 2 and that a later successful open works.